When a qualified column reference such as a.hh is kept in the output unchanged, the rewriter rebuilds it from three separate emits: table, dot, column. Most columns of a join look like this. It should copy the reference as the single piece of statement text it already is. The output must stay identical.

Today the column-reference emitter keeps at most the last two parts of the name. It loops over those tokens, calling Emit(".") between them and EmitToken on each, so a two-part reference always costs three emits. When the table token, the dot and the column token sit next to each other in the statement text, with no blanks, and neither name is rewritten, the same bytes already exist as one contiguous span. I can check adjacency by comparing the pointers into the source: the table's data plus its size equals the dot's data, and the dot's data plus one equals the column's data. I use KeepsItsText to confirm neither part changes, then emit a string_view covering the whole span. In every other case, including blanks around the dot or a quoted or renamed part, I fall back to the existing loop, while pseudo-table output still goes to EmitOutputColumn before either.

Adjacency only makes sense if the tokens' text views point into one buffer. That probably holds for tokens from the lexer but still needs a look. A test should cover a.b, a . b, and a case where one part is rewritten, each compared with the current output.